The crash probe has no way to check what happens when a fault occurs before logging has started. In that case the crash line should still appear, on standard error, in the same form as the line written to the log. The probe needs a mode that covers this case, and the crash test should confirm two things: no log file is created, and the standard-error line carries the same fault and address information as in the main and worker runs.

Today `main` always calls `StartLogging` before `RunCrashGuarded`, so every mode the test runs goes through the logger into "watchdog.log". The path where the crash filter has no logger and falls back to standard error is never exercised. The existing `abort` mode is a special case inside `CallerOfFault`, and the crash test's loop does not use it. I am replacing it with a `nolog` mode, so `CallerOfFault` goes back to a plain call to `FaultHere` and the usage text changes to match.

In `nolog` I skip `StartLogging` and point standard error at "stderr.txt" in the working folder with `freopen`. I do this inside the probe rather than in the test harness, so the launcher stays as it is and the output lands in the probe's private folder next to "probe.txt". The crash filter probably writes straight to descriptor 2, so I check that `fileno(stderr)` is still 2 after the reopen and exit with 2 otherwise. `ShutdownLogging` is still called afterwards. It is probably harmless without a prior start, but that needs a look.

`RunProbe` has to branch on the mode. For `nolog` it reads "stderr.txt" as plain text instead of decoding UTF-16 after the FF FE mark, and it expects "watchdog.log" not to exist. The shared line parsing splits on "\r\n", so the fallback line must end that way. Adding `nolog` to the main/worker test then checks that the same address and caller expectations hold.